The gpu seam keeps its own device log: a mutex, a user callback with its user pointer, a fixed-size format buffer, and a fallback to stderr. Other platform pieces probably need the same kind of log. The gpu log should use one shared message-log facility so this logic exists in one place, with no change to what callers of hxGpuSetLog and hxGpuLog see.

Right now hxGpuSetLog takes gLogLock and stores the function and user pointer in file-level globals. hxGpuLog formats into a 512-byte stack buffer with vsnprintf, then takes the lock and either calls the stored function or writes the message to stderr with fputs. None of this is gpu-specific. If the os layer gets a message log of its own, the gpu seam can hold one instance of it in place of the three globals and pass the set and send calls through. That drops the mutex, the cstdio include and the hand-built buffer from this file. The other choice is to leave this copy alone and write a second one elsewhere, which lets the two drift apart.

hxGpuLog still has to own the va_list, because it is the variadic entry point. So the shared send routine must take a va_list, and va_end stays here after the call. The shared log now owns the buffer size, the lock and the stderr fallback. I still need to check that it keeps the same behaviour: a null function falls back to stderr, a long message is truncated rather than overrun, and the callback runs under the lock. A test should set a callback, log a formatted message and check the text and user pointer that arrive. It should then clear the callback and confirm that logging still works without crashing.